The game's opponents are built into the game itself, so no other set of players can be seated without editing the game. I want the game to take its seats from whoever creates it. Every existing caller, this replay test included, should keep today's classic players and behave exactly as before.

This replay test builds two games per seed, plain and recorded, each from its own temporary directory and its own SeededRandom with the same seed. It turns recording on for one and checks that recording frames changes nothing and follows the turns. Today Game is built from a directory and a random source, and the computer players probably live inside it. Once Game takes its seats as a third argument, this test has to pass them in. I am giving both games the classic seats so that they play the same way they do now.

Both games have to receive equal seats. Otherwise the plain and recorded runs could drift apart for reasons that have nothing to do with recording, and the comparison would lose its meaning. I am splitting the shared declaration into two statements so each line stays readable. The test still pins down the same thing: for each seed, recording leaves play identical and follows the turns. Every other place that constructs a Game needs the same update, including the headless and window entry points, the benchmarks and the other tests.